When a blocking IPC handler returns JSON that holds strings read from files or databases, and those strings are not valid UTF-8, serialising the answer throws. The caller then gets an error rather than the data. Replies should still go through, with any invalid bytes replaced instead of failing the whole request.

In answer_blocking, the job calls work() and, on success, builds ipc::Answer{true, outcome->dump()}. With default arguments, nlohmann-style JSON dump uses a strict error handler and throws a type error on invalid UTF-8. That exception probably ends up in the surrounding catch of std::exception, so a result that was otherwise fine becomes a failure reply. The data comes from files and databases, which may hold Latin-1 or truncated bytes, so this can happen in normal use.

I can fix it at the single serialisation point by passing error_handler_t::replace. That keeps the default indent (-1), indent char and ensure_ascii=false, and substitutes U+FFFD for bad sequences. Cleaning every handler's strings one by one would touch many sites and miss some. The JSON type comes from std::decay_t<decltype(*outcome)>, so I don't have to name it here, and that needs <type_traits>. The ternary becomes an if/return, though both branches already agree on ipc::Answer with the longer call. A test should return JSON with an invalid byte and check for a success answer whose text has the replacement character.